Registering one telemetry probe under an object's prefix, so its name reads "<prefix>.<signal>", takes two steps today: the caller joins the name into its own buffer, checks that it fit, then registers it. Only the bulk registration path does this for you. I want a single public call that registers one prefixed signal and returns the probe id, or -4 with nothing registered when the joined name would exceed 31 bytes. Bulk registration should keep its current behaviour: all signals or none. It matters because every hand-written join-then-register is another spot where the length check can be skipped.

Right now qv_tlm_probe_list takes a mark, then for each signal joins prefix and signal into a local name buffer with qv_tlm_join and passes the result to qv_tlm_probe. A null signal or a join that does not fit gives QV_ERR_INVALID, and any negative result restores the mark and fails the whole list. Code that registers a single prefixed probe has no helper and has to repeat the buffer, join and check itself. I'll add a static inline helper in the header next to qv_tlm_join, marked QV_NOEXCEPT like the other inline helpers, so C and C++ callers get it without another exported symbol. It returns QV_ERR_INVALID when the join fails and otherwise returns whatever qv_tlm_probe returns.

qv_tlm_probe_list then calls the helper in place of the open-coded join. It still tests signals[k] for null before calling, because I haven't checked whether qv_tlm_join accepts a null signal and I don't want that to matter here. The rollback through qv_tlm_mark_restore stays exactly as it is. While I'm in this file I'll also move the outstanding() helper out of its second anonymous namespace, further down, into the one near the top beside probe_count. That is a pure move with identical logic, so the file keeps its internal helpers in one place.

Tests should check three things. A name that fits returns the same id as calling qv_tlm_probe directly on the joined string. A prefix plus signal that goes past 31 bytes returns -4 and leaves probe_count unchanged. probe_list with one over-long entry partway through still fails and restores every earlier registration. A simple avail/read test after the move confirms outstanding() behaves the same.